Loading a large data graph in sgmatch shows nothing until the first query starts, so with the progress display on, the user cannot tell how far the read has got. The progress display should also show what share of the data file has been read.

Today Graph::read(path, threads) resets the graph and opens the reader. It then hands the file to parseDataFile, which splits a regular file into one piece per thread and parses a pipe in one piece. The graph is built only afterwards. No count of bytes comes out while this runs, so the watch that loadDataGraph could show has nothing to report. The parsers are the only place that knows how many bytes are done, so the count has to come from there, and read has to pass it through.

I give read an optional std::atomic<uint64_t>* defaulting to null, which keeps every existing caller as it is. Each piece's thread adds the size of each line it parses with a relaxed fetch_add. An atomic is needed because several threads add to it. A pipe has no size, so the display can show bytes but not a share. When the pointer is null nothing is counted. A test should check that after a full read of a file that ends in a newline, the counter equals the file's size, whatever the thread count, and that reads with and without the counter give the same graph.